The path check in the setup-script linter only catches unknown macros written as %%NAME%%. A real macro written in the wrong case, or with one percent sign on a side, either passes silently or draws a generic complaint. Setup leaves such text in the path as written, so the finding should name the macro the author meant.

Today CheckExpanded reports every token that UnknownMacros returns. Only a doubled-percent name that PathMacroAt does not recognise counts as one. The message then lists every macro and says "in capitals". Text like %NAME% with single percent signs is never looked at. So a slip on a real macro either goes unreported or gets an error that does not say what to write instead. I will use the macro-text helpers' new split. MisspeltMacros returns each macro-like text whose name matches a real macro in any letter case, whether it has one or two percent signs, together with that macro's token. I report those with a direct "write TOKEN" message.

What UnknownMacros still returns are doubled names that match no macro. For those I ask NearestName against MacroNames for a "did you mean" hint and keep the full macro list in the message. A single-percent name that matches no macro is reported by neither, so it stays silent. Tests should pin down four cases: a lowercase doubled macro, a single-percent form of a real macro, a near miss that gets a suggestion, and an unrelated name that gets none.